When a message-clearing job's search has to wait for the service to build its search index, the job's popup and panel show zero counts. That reads as an empty channel. While the wait lasts, the job should say it is waiting for the search index and show which wait it is out of how many. The notice should go away once a page arrives, a total is known, or the job ends.

At present the job handlers in this file only record `total`, progress and the outcome. A running job whose search is stalled on an unready index shows 0 of 0, and nothing in app state marks the wait. The search loop will now report an event carrying the wait's number and the maximum: the number counts from 1, and a 0 wait means the page came back. I need an `apply` overload for `JobIndexWait` here. It looks the job up with `find_job` and ignores unknown ids, as the other handlers do. A wait of 0 resets the job's optional `index_wait`, and any other value sets it.

The wait state must not linger past the search. So `JobTotal` also resets it, because a total means the search finished. `JobDone` resets it too, including the error path where the search failed because the index never became ready. Clearing it on every exit is simpler than trusting the task to always send a 0 event first.

A test should cover these cases:
- a wait is set, then cleared by the 0 event;
- a wait is cleared by the total;
- a wait is cleared by a failed done;
- a wait for an unknown job adds no entry to `jobs`.